In level seven, when "platform2_7_1" pushes the last block over the low wall onto the roof above "Trigger2_7", the block needs somewhere to wait clear of the platform until the man flips down, and it must then drop onto the plate. The level geometry test should pin that pocket and stop expecting the old flat roof.

The geometry test currently expects a flat roof over "Trigger2_7" at x -35 to 37, lying between 1431 and 1433, level with the roof over the last block. The content generator now shapes that room differently. Its west run ends at x 50 and reaches up to 1455, and a slope runs from (50, 1432) up to (27, 1455). So over the plate the roof rises into a pocket about as wide as the block. The block hangs in that pocket out of the platform's way, and it falls onto the plate when gravity flips.

I am dropping the old "roof over Trigger2_7" row and adding a row for the pocket's roof at x -35 to 20, between 1454 and 1456. I am ending the span at 20 so that it stays short of where the slope starts at 27. The low wall's top and the last block's roof keep their rows as they are. The playthrough test checks the gate and the block's rest position separately, so this test only needs to pin the geometry.